Merging another machine's shared usage log into the ledger is slow and memory-hungry when the folder holds years of history. Every record is copied into one flat list per file, and the merge then mixes them into the tables at random. I want large merges to run faster and use less memory, with the same results.

Today batchOf sums the record counts of every block, reserves one flat batch.records vector and copies each record into it after shifting the model, project and session indexes by the block's offset into names. The block's own records are then thrown away. So the whole file exists twice for a moment, and the file's block structure is lost. mergeShared reads records.size() to decide whether to enlarge the SQLite cache. I'd rather keep each block's records as they are: shift the indexes in place and move the vector into the batch's blocks. That avoids the copy and the reserve pass. It also lets the merge queue blocks as separate parts, and those blocks are probably already in time order.

SharedBatch has to carry a vector of blocks instead of records. takeBatch then returns blocks. mergeShared has to flatten blocks only for this machine's own file, and it counts merged records to decide when to truncate the journal instead of tracking a cache flag. The offset has to be taken before the block's names are appended, or the indexes would be shifted wrongly. A block with no records should still produce an entry without harm. Tests that build a SharedBatch by hand need a blocks field. They should check that a large merge still leaves the indexes, totals and journal as a small one would.